The host tests check that the engine itself shows up as the module of kind one, but nothing checks the OS layer module. We want a test confirming the OS layer is exactly one module of its kind, with the expected description. Both lookup routes should return it. A registration slip would then be caught.

The host fixture already has helpers I can reuse. Found(engine, kind, subkind) collects modules, Describe returns a PModuleInfo, and library.Start and library.finalize bracket an engine's life. The existing test for the engine as kind one is the model to copy. For the OS layer I want the fixture's kKindOsal kind with subkind 0. I assert exactly one module is found, then check its description: flags is 1, instantiable is 0 and isTemplate is 0. It is a singleton service, not something callers create instances of.

A count check alone would miss a case where the two lookup paths disagree. So I also call engine->FindModulesOfKind(kKindOsal, ...) into a PAry. I assert it holds a single entry and that this entry is the same pointer Found returned. The test ends with library.finalize so the engine is torn down like its neighbours and the later unload/reload test still starts cleanly.